Two things about running external film tools need fixing. First, when a run's output cannot be read, or its exit status cannot be collected, the client carries on as if nothing went wrong. It can hand back truncated output or a made-up status. Either case should be reported as a launch failure that includes the system's reason, because a caller cannot trust such a run. Second, tool lookup only checks PATH and a fixed list of system folders. A desktop session's PATH often lacks ~/.local/bin and Homebrew-on-Linux, so tools installed there are not found.

In runSynchronously, the process's output is read by drain. drain polls both pipes, and if poll fails with anything other than EINTR it just breaks out of its loop and returns. The caller cannot tell a clean end from a failed poll. waitForChild returns -1 when waitpid fails for a reason other than EINTR. That -1 then becomes the ProcessResult status, and the non-zero-status path treats it like a real exit code. Both failures are silent, and the caller ends up with partial output or a status that no child ever reported.

I'll have drain return the errno of a failed poll, or 0, and have waitForChild report the errno of a failed wait through an out-parameter. I could try to fold the wait failure into the status value, but -1 is already ambiguous there. A separate error slot keeps the status meaning what waitpid said. I raise both errors only after closing our pipe ends and reaping the child. Closing first matters because a child that is still writing should end on SIGPIPE instead of blocking forever. Reaping means a failed read never leaves a zombie. If both errors happen, the read error wins, because truncated output is the more direct problem. The message names the executable and gives the reason through errorText. I use ZuzaToolError::launchFailed because, from the caller's side, no usable run happened. The out-of-memory catch path also calls waitForChild, so it has to pass a variable there too.

On lookup, the fixed folders are currently written inline in resolveExecutable as /opt/homebrew/bin, /usr/local/bin, /usr/bin and /bin. I'll ask the executables helper for its fixedSearchFolders list instead, so the order is defined in one place and can be tested directly. That list puts $HOME/.local/bin first, but only when the home folder is known. After it come /home/linuxbrew/.linuxbrew/bin, /usr/local/bin, /usr/bin and /bin. PATH entries still come before all of these. Because folders holds string_views, I need to keep the returned vector alive in a named local for the rest of the function rather than iterate a temporary.

The tests should cover both error cases. For poll, a test hook can make the next poll fail with ENOMEM, and the test expects a launchFailed error whose detail ends in strerror(ENOMEM). For waitpid, ignoring SIGCHLD makes the system reap the child itself, so waitpid fails with ECHILD. The test must restore the previous SIGCHLD action afterwards. In both cases it should check the "Could not launch film command: " prefix on what().

For resolution, a test should check the order: PATH first, then ~/.local/bin, and ~/.local/bin ahead of /usr/bin, using a fake sh to show that. It should also compare fixedSearchFolders against the exact expected list for a given HOME.